Running the test suite as an ordinary user always produces failures. Several tests need the debug capabilities to be permitted and assert this at the start, so without root they fail instead of being left out. A developer without root should be able to run everything else cleanly through a ctest name filter, excluding exactly the tests that need elevated capabilities, while a root run still covers all of them.

Today the DebugPrivilege fixture holds tests of both kinds. DisableLowersAndEnableRaisesBothCapabilities and GovernsReadingAnotherUsersImagePath each begin with ASSERT_TRUE(test::debugCapabilitiesPermitted()) << test::kRunAsRoot. Tests like EnableIsRefusedWithoutPermission do not. Because all of them share one fixture name, no ctest name pattern can separate the ones that need root. I plan to put the root-only tests under a derived fixture whose name ends in AsRoot, so `ctest -E AsRoot` drops them. Because the fixture name becomes part of the test name, this works without adding labels or build-side configuration, though I still need to check that test discovery registers names in a way the filter can match. Since this fixture holds several such tests, I move the permission assertion into the derived SetUp before calling DebugPrivilege::SetUp(). That removes the repeated line and makes the fixture's name match its precondition.

The startup privilege tests follow the same convention. There a type alias is enough, because only one test needs root and it keeps its own assertion. Tests that stay in the base fixture must not depend on capabilities. What I need to confirm is that a non-root run with the filter excludes every test that asserts on capabilities, and that a root run still executes all of them.